The image player and the media player open their borderless, owner-attached preview windows with identical boilerplate. Each registers its own class and fills in the same creation parameters. This duplication should be consolidated so both previews are created the same way and a fix made in one place applies to both.

Today TImagePlayerForm::Open and TMediaPlayerForm::Open each hold a function-local static that registers their ClassName with a white stock brush. Each then fills a win::TCreateParams with the class name, Style, ExStyle, leftX, anchorY, zero width and height, and the owner as parent. Each fails if registration failed or Create returned false. The only differences are the form object and the class-name, style and extended-style constants, so I want one shared helper that takes the form and those values plus owner and position and returns success.

Registration has to stay once per class name, which is now the helper's job rather than a static in each Open. That probably means per-class tracking inside it, and its header has to be included by both players. The failure paths at each call site stay unchanged: delete the form, and for the media player also reset MediaPlayerActive. A test should check that opening either preview twice works, that the window starts at leftX and anchorY with zero size, and that a failed create returns nullptr.